When a key, font or value cell in the GNRL ini document editor is edited, text containing characters the line format cannot carry is accepted as-is. Those characters are a semicolon, a double quote, a line break, or '=' inside a key. On save, such text reads back as a comment, a split token or an extra item. Edits containing these characters should be refused, and the user should get a warning that names the offending character.

Today ApplyCellText builds the edited item through MakeEditedItem and passes it to ModifyItem. MakeEditedItem only checks IsIndex before copying m_items[index] and filling in the column, so any text reaches the item. When the file is written, a ';' starts a comment and a '"' ends the quoted token. '\r' or '\n' ends the line, and an '=' in the key column ends the key early. The saved file then no longer matches the document. I'll add a small helper in an anonymous namespace that returns the first such character for kColKey, kColFont and kColValue, using the wider set with '=' only for the key column. It returns an empty view for other columns. MakeEditedItem refuses when that view is non-empty, so any caller building items is covered, not just the UI path.

ApplyCellText runs the same check first, but acts on it only when IsIndex holds. It warns with AppMessageBox using a new IDS_INIDOC_FORMAT_CHAR string, which needs a resource entry and probably a Format placeholder. A line break is shown as "↵" because a raw CR or LF would be invisible in the box. I warn there and not in MakeEditedItem because MakeEditedItem is const and may be called for checks without UI. Tests should cover each character per column, '=' accepted in a value but refused in a key, no item change, one warning with the expected text, and no warning for a bad index.